Links in PDF output can come out wrong when the address holds certain characters. An address with a backslash, or with a parenthesis that has no partner, can end the annotation's string early. Whatever follows is then read as more of the annotation, so the link may turn into some other kind of action or lose its address. Maps often come from other people, so a link's text cannot be trusted.

Every link should stay a plain URI action whose address resolves to the original. Parenthesised paths such as a wiki page with "(graph)" should keep their exact text.

`setURLForRect` builds Cairo's `uri='...'` attribute by hand. It puts a backslash before `'` and `\`, percent-encodes bytes at or below 0x20 and at or above 0x7f, and passes everything else through. That backslash escaping only serves Cairo's attribute parser, which strips it again. Cairo 1.16 then copies the resulting text into the PDF literal string "(...)" without escaping it; later Cairo versions escape it themselves. So a backslash reaches the PDF string bare and escapes whatever comes next. An unmatched `)` closes the string, and the text after it is parsed as dictionary keys. The comment on the present code says the annotation's string "stays plain", and for these characters it does not.

The fix has to remove anything the PDF string treats specially before Cairo sees it, and it has to work whether or not Cairo escapes. Percent-encoding does this: a reader resolves it to the same address, and it contains no special characters. Encoding every parenthesis would be simplest, but it would change addresses like `Tree_(graph)` that people copy and compare. Balanced parentheses are legal inside a PDF string, so I only encode the ones without a partner. A first pass pairs each `)` with the most recent open `(` using a stack and marks both. For `((a)` that leaves the outer `(` unpaired, so it becomes `%28` and `(a)` stays as typed.

Backslash is now always encoded as `%5C` instead of escaped. The attribute's own quote `'` keeps its backslash escape, which Cairo's parser consumes. I also encode characters that are never valid in a URI: `"`, `<`, `>`, `^`, `` ` ``, `{`, `|`, `}`. A `%` is left alone so addresses that are already encoded, such as `50%25`, pass through unchanged. I'll move all of this into a helper in the anonymous namespace so the call site is a single concatenation.

The PDF context test should set several links on one page and read each annotation back with the `readPdfLinks` helper. It should cover a `)` followed by fake Launch keys, an unmatched `(` before JavaScript text, a balanced `(graph)`, nested `((a)`, a trailing backslash, a backslash before `)`, a quote next to a backslash, the URI-invalid characters, UTF-8 and DEL, control characters, and a mailto address with `%25`. For each link it should assert that the action is `/URI`, that the address equals the expected encoding exactly, and that no other actions appear. qpdf's check should still pass. A CLI test that renders a map file with such links to PDF will confirm the same end to end.